The dense and block-sparse attention launchers each fill the common `velk::AttentionOperands` fields field by field: q, k, v, output, queries, keys, heads, batch_heads and scale. The two copies can drift apart. If a field is added or renamed, both sites must be updated by hand. The common part should be filled in one place, and behaviour should stay the same.

Right now `sparse_forward_impl` value-initialises an `AttentionOperands`. It sets the nine common fields from the tensors: queries from `tokens`, keys from `k.size(1)`, and heads, batch_heads and scale from locals. It then sets the block fields `block_indices`, `block_counts` and `block_sizes` from the packed tensors. `dense_operands` repeats the same nine assignments. I'll add an inline `velk::attention_operands` next to the struct. It takes the pointers, the four counts and the scale, and returns a value-initialised struct with only those fields set. Both callers will use it.

A constructor or default member initialisers were another option. I'm using a plain helper so the struct stays an aggregate and the sparse path can still write its block-list fields afterwards. The one thing I have to get right is argument order, because four adjacent `int32_t` parameters (queries, keys, heads, batch_heads) can be swapped silently. I'll keep the casts as they are. A test should check that dense and sparse outputs match their references. A dense test with different query and key lengths would catch a swapped queries/keys argument.